Today the program treats a damaged database file like any other open failure. A file whose header still reads can pass the open check and then fail halfway through work. Once damage shows up, the program keeps running statements against the file and may write more into it. A second instance, on this machine or another workstation, can open the same file at the same time. I want damaged files recognised and left untouched, both at open and while working. I want a file already held by another program refused quickly with its own message. I want a damaged file replaceable by the user's copy without losing the damaged one.

Right now OpenBaza opens the SQLite connection and runs a single probe, a count over sqlite_master. If that fails, it reports OpenFailed and passes on the driver's text. The probe only touches the first pages. A file with a zeroed page in the middle passes and fails later, in some select or exec. The run helper then copies lastError().text() into *error and nothing else happens. The connection stays open, the next statement goes to the same file, and a commit may still try to write. Nothing stops a second copy of the program from opening the file either. The engine's default locking lets both connections work side by side on one file.

For opening, I want three outcomes, kept separate: damaged, in use, and other failures. The engine already reports which one applies through its native result code. I'll take the primary code (code & 0xff) from nativeErrorCode. Codes 11 and 26 mean damage, 5 and 6 mean a lock. I rely on those codes instead of matching error text, because the text is the driver's and is not ours to parse. To keep other programs out, I set locking_mode to EXCLUSIVE, then run BEGIN EXCLUSIVE and COMMIT. After that the connection keeps its lock until it closes. The operating system drops that lock if the process is killed, whereas a lock file we created ourselves could outlive the process and block the next start. A busy timeout of 300 ms through QSQLITE_BUSY_TIMEOUT makes a held file answer quickly instead of hanging. For an existing file I then run PRAGMA quick_check(1) and refuse with Damaged unless it answers "ok". A new file needs no check.

While working, every failed statement should go through one place, a const failed(error, *error) that always returns false. If the error is damage and the file is still open, it sets m_damaged, closes m_db, and calls a damage handler once, so the application layer can tell the user. Closing also throws away whatever an open transaction had written, which is what I want. Because select is const, m_db and m_damaged have to become mutable. run stops taking an error pointer and leaves the reason in q.lastError(). Callers then pass that error to failed. select also needs to check lastError after its loop over next(), because a damaged page can end a read early. Without that check, a cut-off read would come back as a shorter list. transaction() must refuse once the file is closed. commit reads the error first, rolls back only if still open, and then goes through failed. lastError returns the damage text once the file is marked damaged, and close resets the flag.

Restoring from the user's copy is a static helper. It renames the damaged file to a dated Merolin-uszkodzona-… name, adding -2, -3 and so on if that name is taken. It moves the damaged file's -journal along with it, because a leftover journal next to the fresh copy would be played back into it. Only then does it copy KopiaMerolin.MDB into place and make it writable by the owner. The damaged file is never deleted.

Elsewhere, the OpenStatus enum gains InUse and Damaged, and the startup text gets messages for both. The Damaged message offers restore from copy when a copy exists. The existing "damaged" test row should now expect Damaged.

Tests should pin down the following. A register spread over many pages, with a middle page zeroed, opens as Damaged with a non-empty detail, is not left open, and keeps the same hash. Damage that shows up mid-work closes the file and stops all later writes. A second Database on the same folder gets InUse while the first holds it. A restore leaves both the copy in place and the dated damaged file.